The document print dialog cannot create the electronic-invoice XML for a range of documents, and it cannot send documents by PEC. The buttons for these actions have no job behind them, so nothing happens when they are used. Both actions should work for the selected series, year and range, the same way export and e-mail already do, so users can deliver invoices from this dialog.

InstallaLavoriStampa fills the LavoriStampa table with lambdas for stampa, pdf, email, esporta, nomeModulo and so on. Esporta first calls rendiCorrente(o) and then hands off to a shared dialog helper. The XML job and the PEC job are never assigned, so the dialog has nothing to call for them. Adding them means following the pattern of esporta. For creaXml, I can reuse the same archive and the same esportazione(o, r) selection, then pass a per-document callback to CreaXmlDocumentiDialogo. That callback ignores the DocumentoEsportato and calls CreaXmlDocumentoCorrente, which probably works on whatever document is current at that moment. For pec, the job ignores the interval and builds its selection through FiltriDocumentiStampa with dataLavoro(). It starts from the same ServiziConsegna that consegna(o) returns and overrides only inviaPec. The override calls InviaDocumentoPec and passes the OpzioneSys192 setting from base::impostazioni(), which means including that header plus fe_documento_corrente.h. I discard the result of InviaPecDocumenti on purpose, because the job has no return channel.

I still need to confirm that the LavoriStampa struct declares creaXml and pec with these signatures. I also need to check that OpzioneSys192 is the option InviaDocumentoPec expects. A test should pin down that after InstallaLavoriStampa every job, including pec and creaXml, is set. The existing "EveryJobOfTheDialogIsThere" check should be extended to cover them.